Our UI smoke tests and accessibility tools can't reliably find the controls on the Enricher tab, or anywhere else in the studio. Most widgets have no stable identifier, so a script has to match on visible text. That text is fragile: several buttons read "Browse...", and the main action buttons start with emoji. Screen readers also read those emoji aloud on the big action buttons. We want the controls that tests drive to be findable by a stable name, and the primary action buttons to have a plain spoken label. Their current look must not change.

Right now setup_ui in EnricherTab builds its widgets with no object name. The only exception is the simulate button, and its "primaryBtn" name is a style hook, not an identifier. The input directory field, its browse button, the variants-per-source spin box (range 1 to 1000, default 10), the YOLO label checkbox, the canvas mode combo, the angle field, the rotate button and the "0 / 0" counter can only be found by walking the layout or matching text. The same holds for the inference, training config, training monitor, resizer and annotator tabs, and for the main QTabWidget.

Text matching is the weak point. The input and output browse buttons share the label "Browse...". The preview button's text begins with an emoji, and labels like that tend to get reworded. I'd rather give each widget a test drives an object name equal to its member variable, such as aug_entry_in or spin_aug_gen_count. That name never changes with the wording, and findChild can locate it directly. I'm naming only the widgets a test or tool actually needs, not every widget in the file. The other widgets keep no name for now.

The primary buttons are the tricky case. Their object name is already "primaryBtn", and the style sheet probably keys on it. Renaming them would change how they look. So those buttons keep that object name and get a plain accessible name instead, "Simulate augmentation frame" here. A test can match on the accessible name, and a screen reader speaks it rather than the emoji. The inference load button and the start-training button need the same handling.

Names have to be unique within whatever scope a test searches. Member names are distinct across the classes, so "tabs" on the main window and "tabs_analytics" in the monitor don't collide. The spin boxes in the training config come from a helper lambda, so their names are set right after construction rather than inside the helper. The other tabs need the matching additions in the same pass.

A test should build the main window and check that findChild returns a widget of the right type for each new name. For the Enricher tab, the gen-count spin box should report range 1 to 1000 and value 10. The mode combo should hold its three modes, and the counter should read "0 / 0". For the primary buttons, the test should check both that the object name is still "primaryBtn" and that the accessible name is set. That way the styling can't regress without the test noticing.